When a bulk write fails, the bulk repository operations softDeleteByAccount, restoreByAccount and markAllPendingForResync return 0. That is also what they return when the write succeeds and simply matches no rows. Callers cannot tell a failed write from one that had nothing to do. A failed write should return a distinct value that callers can check for.

Today a failed write on softDeleteByAccount, restoreByAccount or markAllPendingForResync in the transaction repository returns 0. The test writeFailureChangesNothing pins that down. A caller that gets 0 from softDeleteByAccount therefore cannot know whether the account had no rows or the write failed, so it may go on as if nothing went wrong. The clean fix is to reserve -1 for failure and keep 0 meaning "succeeded, matched nothing". Throwing, or switching to an optional or a bool-plus-count, would force every call site to change. A sentinel on a count that is never negative already is the smallest move. The recurring and reconciliation repositories share these operations and should use the same convention.

The test should still show that a failure emits no change signal and leaves the snapshot untouched. Only the expected return value for the three bulk operations becomes -1. Every caller that adds these counts to a total or treats non-zero as "something changed" still needs a look. After this change, -1 would be non-zero and could be misread as work done.